The command-line figure export (`corvane --figure`) draws only one quantity of one body part. In the window, a user can Ctrl+click more quantities into a chart or show a quantity for every part. The exported figure from the dialog should match that too. From a script, though, there is no way to get such a figure. I want `--quantity` to accept a comma-separated list and I want an `--all-parts` switch. Requests a chart cannot hold should be refused with the same wording the panel uses, and line-plot options should reject multiple quantities. The figure title should name every quantity, or "All parts".

Today `RunFigureCommand` validates a single `o.quantity` with `CheckChosenOption` and selects it through `SelectScienceOption`. It then titles the figure with `FigureTitleFor`, which takes one `quantity` and passes `ColumnName(o.kind, quantity)` to `FigureTitle`. The part string comes from `kBodyPartNames[o.part]`. The dialog's own export also calls `FigureTitleFor` with only `m_pPropertyPanel->m_nProperty`. So even when the view shows several curves, its exported title names just one. The single-quantity shape of this function is the limit in both places.

I am giving `FigureTitleFor` a vector of quantities and an `allParts` flag. It builds the list of column names and hands them to `ChartTitle`, which comes from the chart legend code. That way the title joins names the same way the chart does, rather than my inventing a separator here. When `allParts` is set, the part reads "All parts" in place of the body part name. The dialog caller then passes `view.Selection().Quantities()` and `AllParts()`, so both paths title a figure the same way. `FigureOptions` keeps `quantity` as the first of `quantities`, because `SelectScienceOption` still takes one quantity for the initial selection.

For validation, I check each quantity with `CheckChosenOption` and return its code on the first failure. Then I refuse a non-chart option when more than one quantity or `allParts` is asked for. That refusal exits with 2 and says the option "is a line plot of one quantity of one part". The check goes before any data is compared or drawn.

For the chart-capacity rules, such as at most two units or a cap on the number of curves, I do not want to duplicate the logic in the command. Instead I drive the view exactly as a user would. After the initial selection I call `view.OnPropertyAdd` for each further quantity, then `view.OnAllParts(true)` if requested. After each call I read `m_pPropertyPanel->Status()`. A non-empty status is the panel's refusal, so I print it with the "corvane:" prefix and exit 2. The command-line wording then matches the GUI by construction.

There are a few edge cases. A quantity named twice is skipped rather than added again: I look for it among the earlier entries and continue. That matters because adding a duplicate might toggle it or raise a status message. The parser fills `quantities` from the comma split and fails if any piece is not an integer. `--all-parts` without `--figure` is rejected in the command-line parser. Since `quantities` now sits in `FigureOptions`, the header needs `<vector>`, and this file needs `<algorithm>` for `std::find`.

Tests should pin several things down.
- Option 2100 with quantities "0,1" writes an SVG whose title names both temperatures.
- Quantity 1 with `--all-parts` titles "All parts", and its legend ends with the Foot entry.
- Option 2300 with "0,1" exits 2 with the line-plot message.
- Quantities 0 through 8 on 2100 fail on the third unit.
- "0,1" with `--all-parts` fails on the eight-curve limit.
- Bare `--all-parts` is refused.

In every refused case, no file should be written.